The point-list box has two annoyances. Long lines can wrap, so a point's numbers look broken across rows, and a visual row no longer matches a real line. Worse, when a run or a stopped run rewrites the list (cleaning separators, dropping blank lines), the user's typed text is gone for good: Ctrl+Z cannot bring it back. The box should never wrap, and the run's rewrite, on success or on a stop, should be one edit that Ctrl+Z takes back exactly.

Today runConversion writes the cleaned list back with setPlainText on controls_.pointListEdit(). It does so when output->cleanedList differs from input.listText, and on a stop it writes stop.listSoFar unconditionally. setPlainText on a QPlainTextEdit resets the document's undo history, so whatever the user typed is lost once the run rewrites it. The fix is not to skip the rewrite, because the cleaned form is useful. I want the replacement to be a normal edit instead. I'll put a small helper, ReplaceTextUndoably, in a new box_text header. It selects the whole document with a cursor and inserts the new text inside one edit block, so a single Ctrl+Z restores the previous text.

The stop branch also gets the same inequality guard as the success branch. Without it, a stop that changes nothing would still push an empty-looking undo step. After a stop the code selects the offending line via findBlockByNumber on the document. That should still work after an edited replacement, since the blocks are the new text's lines either way. Separately, the list box should use NoWrap, so one point always sits on one visual row. That setting lives where the box is built.

The test should check that lineWrapMode is NoWrap and that a long space-separated line of numbers counts as one line. Then it should cover two cases. A run with a blank line and tab separators becomes comma and CRLF text with no message. A stop on a point missing a coordinate shows exactly one message. In both cases the text differs from what was typed, and Ctrl+Z in the focused box returns it exactly.